When a book's descriptor points its root at a folder wider than the book's own, the reader opens the book and lets its pages and stylesheets read that whole folder without asking. A book from an untrusted source could then read anything in that folder. Before a book gets access to any folder beyond its own, the reader should be asked. The answer should be remembered for that book until its descriptor changes. When the program keeps no state, the answer should last only for the current run.

Today `TBookSession::Open` reads and checks the descriptor, sets the full path on the request, and goes straight to `BuildTOC` and the first page's key tables. The main window then sets the browser's base folder from `BookInfo.RootPath` as it is, so a root wider than the book's folder is simply used. The session has nowhere to keep a per-book answer. It also has no way to stop an open midway and wait for the reader.

I plan to add a check between the integrity check and `BuildTOC`. A grants store, loaded lazily like `PlaceRecords`, applies the remembered answers to `Record`. If some folder is still unanswered, the session emits `FolderAccessAsked` with the request and the folder and returns, so no contents or key work starts. The window shows a non-blocking, window-modal question. `AnswerFolderAccess` records the answer, saves it, and calls `Open` again with the same request. That re-runs the descriptor checks, which I prefer to keeping a half-finished open alive across the dialog. A book that needs several folders is asked about them one at a time. The request already carries the full path, so the grants key on it.

When `Settings.UseSettings` is not 1, the store gets an empty path and keeps answers only in memory. The window also needs a readable root that honours a refusal instead of using `RootPath` directly. URI-to-path conversion moves to a shared helper, so the calls in `BuildTOC` and `WatchBook` follow it.

Tests should pin down several things. An unanswered folder emits the question and produces neither `ContentsMade` nor `Opened`. An allow and a deny each resume the open and are remembered on the next open without asking again. A changed descriptor makes the question come back. Answering twice must not loop.